When Kasro starts on an older data file, the file has to be updated for the new version before the app can read it. On a large shop this takes a while, and all the splash screen shows is a spinner with no words, so users may think the app has hung and close it partway through. The splash screen should say plainly that the data is being updated, that it can take a minute, and that Kasro should stay open. The message should show only while that update is running.

Right now the splash screen's constructor lays out a brand mark, a spinner and a stretch, and nothing more. The update itself runs elsewhere: AppDb::migrate calls _upgrade for a non-zero older version, and the splash has no way to know that is happening. Database work runs on the database's own thread, probably, so the splash can't take a signal from inside the migration step without extra wiring. A process-wide marker is simpler. I count active upgrades in an atomic, wrap _upgrade in an RAII UpgradeMark, and expose AppDb::upgrading(). A fresh create (v == 0) is fast and gets no mark, so a new install never shows the note.

On the splash I add a muted KitText note under the spinner with a fixed width limit. It starts visible if an upgrade is already running, and a 100 ms QTimer owned by the screen keeps it in step with AppDb::upgrading(). Polling costs almost nothing, it works across threads, and the timer is destroyed along with the splash. The note gets an object name so tests can find it. A test should check that the splash has no note at rest, shows the text while an UpgradeMark is alive, and hides it again once the mark goes out of scope. QTRY_VERIFY fits here because the timer updates the note asynchronously.